When the file dialog opens, the detail view's columns and the side bar are sized before the folder's contents have loaded. Names are then cut off or the columns stay too narrow until the user resizes them by hand. The columns should fit the entries once the folder's listing is actually known.

FitContents measures the side bar, the splitter and the treeView columns by finding the child widgets. It runs only at the points where it is called today. QFileSystemModel fills a folder asynchronously, so when FitContents runs the tree may still be empty and the measurements are based on nothing. The natural trigger is the model's directoryLoaded signal. I look up the QFileSystemModel among the dialog's children in the constructor and connect to it. I don't call FitContents directly from the signal. Instead I defer it with a zero-delay QTimer::singleShot, so the view has processed the new rows before I measure. The QGuiApplication include isn't needed here any more, probably, so I swap it for QFileSystemModel and QTimer.

directoryLoaded also fires while the dialog is hidden, for example during construction or after it closes. Measuring then is pointless and could fight the sizing done at show time. So FitContents should return early unless isVisible(). The existing callers need a look, to be sure none of them relies on it running while hidden. A test should open the dialog on a folder with long names and check that the columns widen after loading.